The send log tests depend on the real clock. Log file names and send records carry the current second, so the tests bracket the clock before and after each call, sleep to stay clear of a second's end, accept either of two seconds, or pre-create files for the next few seconds. They are still fragile, and a send spanning a second boundary fails with "rerun". One test also ignores SIGPIPE for the whole process and never restores it. The tests should expect one exact file name and record, should not leave signal settings changed, and should not pass silently on CI when their timing assumptions fail.

At present `openLog` reads `std::time` before and after `openLogFile`, then checks every second in that range for a file name that matches the "Opened log file" message. If none matches, it reports the output as unexpected. `sendAndExpect` goes further. It reads `CLOCK_REALTIME`, sleeps past the next second boundary if more than 0.6 s of the current second is gone, and compares `time()` before and after the send, failing with "the clock moved on during the send; rerun" if they differ. `ExistingFileGainsRecordsAtItsEnd` writes "old record" into files for now, now+1 and now+2, because it cannot know which second the open will land on. `UncreatableLogIsReportedAndDropped` accepts the error message for either `now` or `now + 1`. All of this guesses at a wall clock the code under test reads itself. It makes the tests loose and slow, and they can still fail.

The root cause is that the second is not under the test's control. Tightening the margins or adding more retries would only move the failure window. I could wrap `time` the way other tests here wrap `nanosleep`, `select` and `gethostbyname` with `--wrap`, but the serial code may read the clock through more than one call, and wrapping only catches calls the linker resolves in our objects. The comment I am writing says CTest runs these tests under libfaketime with `FAKETIME_FMT=%s FAKETIME=1796731200`. That fixes the clock for the whole process, so I can hard-code `fixedTime` and build every expected name and record from `fixedSeconds`. `openLog` then expects exactly `base_1796731200.log`, `sendAndExpect` just returns "S1796731200: " plus the text, the existing-file test prepares one file, and the error test gets one exact `EXPECT_EQ`.

The main edge case is running the binary directly, without libfaketime. In that case every exact expectation would fail confusingly. So `SetUp` compares `std::time(nullptr)` to `fixedTime` before anything else. If the clock is not fixed, the test skips with a message explaining that it needs libfaketime as CTest runs it. Skipping locally is convenient, but on CI a missing preload would turn the whole suite into silent skips. So when the `CI` environment variable is set, the same condition is a `FAIL()` instead. That check must come before `SerialTest::SetUp()` and before the scratch directory is made, so that nothing is left behind on a skip.

Separately, `NothingIsRecordedAfterAFailedSendOrAClose` calls `signal(SIGPIPE, SIG_IGN)` and never restores it, which changes how every later test in the process behaves. I will use `sigaction` to install `SIG_IGN` only around the one failing send, keep the previous action, and restore it afterwards, asserting that both calls succeed. That send still has to return -1 with EPIPE instead of killing the process.

Other things have to change too. The test registration must set `FAKETIME_FMT` and `FAKETIME` and preload libfaketime for this executable. That needs to be checked in the build files, because the comment assumes it. I also define a global `int DEBUG_LEVEL = 0;` at file scope. This is probably a symbol the serial code expects the program to provide, and the test binary has to supply it to link. Whether another test file already defines it still needs a look, to avoid a duplicate definition.

What the tests should pin down then is exact: the open message naming `dir/name_1796731200.log` and the port fd, each send record as "S1796731200: " followed by the text, appending after an existing "old record" line, the single "cannot create" message for the missing directory, and no record after a failed send or a close.